The Simplified Chinese build still shows English for a number of maintenance-menu strings. These include the Wi-Fi entry and its status page (SSID, password, the "opening" message), the USB connect modes, the AM/PM and 12H/24H labels in date/time setup, device information with capacity and free space, the reset and format progress and error messages, and every upgrade status line. Each of these should have a real Chinese translation. We also want a guard that fails when one of them is missing or left equal to the English source, so that the gap does not quietly come back.

Today the maintenance tests drive the menus by keys and compare the English text on the labels. For example, after "App" is chosen without files, firstLineLabel must read "Found application failed!". They also save screenshots. Nothing in them loads a translation, so an empty or untranslated entry in the Chinese catalogue goes unnoticed. The likely cause of the English showing up in the Chinese UI is that these source strings were never translated in the Simplified Chinese catalogue. It is probably built into the resource at ":/qm/qm/ChineseSimplified.qm", though I still need to check that path. The translation file needs the entries filled in, and the compiled .qm has to be rebuilt.

For the test I will load the compiled catalogue with a plain QTranslator and call translate() with the context and source text. I will not render each menu under the Chinese locale and read its labels. Looking up context plus source directly covers strings that only appear in hard-to-reach states, such as backup failure or erase complete, without scripting key sequences for each one. It also keeps the test independent of what is currently on screen. A data-driven test with a row per string makes each failure name its row, and the message reports the context and source.

The context must match the class that calls tr(). So the pairs list SystemSettingSubMenu, WifiOpenStatusMenu, UsbConnectModeSubMenu, DateTimeSetMenu, DeviceInformationSubMenu, FactoryResetSetMenu, FormatSdcardSetMenu and UpgradeSubMenu. I need to confirm that each string is really translated in that class. The sources must match exactly, including trailing spaces as in "Capacity: " and "Free: ", the run of dots in "Upgrading......", and the missing space in "Erase ok.Don't remove SD.". The check is that the result is non-empty and differs from the source. translate() gives an empty string when nothing is found, so a missing entry fails the test, and so does an entry copied unchanged from English. The strings are ASCII, so converting them with fromLatin1 and toLatin1 is fine. The row names reuse the source text, and every source in the list is distinct.

The Wi-Fi test already saves a screenshot named "WifiOpenStatusMenu". I will rename it to "WifiOpenStatusMenu_switched_on" so that the name says which state it captures, probably also keeping it apart from any other capture of that menu. The test binary also needs the resource containing the .qm linked in, or load() will fail. I should check the test's build setup for that.